The loop in the Sampling tray-picture test that feeds "no rate" strings into the write full-scale box wraps its initializer list in a way that doesn't match the project's formatting style. It should be reformatted so the formatter leaves it alone and style checks stay clean.

In TrayPictureFollowsTheBandPair, the range-for over the no-rate inputs (empty, "0", "-3", "abc", and a 400-character run of nines) currently puts the loop variable and the start of the braced list on the first line. It then continues the list under the opening brace. That layout is what a formatter with a different column limit or bracket alignment would produce, and it probably differs from what the current configuration emits. The body is untouched: it still sets WriteFullScale, ticks with zero rates, and expects the write bar at 0, streaming the string size as context on failure.

I want a purely cosmetic fix. I'll break after the colon and keep the whole initializer list on one continuation line, which fits the limit. I won't reorder or trim the cases, because each one checks a distinct kind of bad input. No other code needs to change, and the test's behaviour stays identical, so there is nothing new to pin down.